Making many copies of the same element subtree is slow. Each deep clone walks the source node by node, takes every node from the pool separately and relinks it, so code that stamps out one template hundreds of times pays that full cost on every copy, and the copies end up scattered in memory. I want a way to prepare a prototype once and then produce fresh, unlinked copies of it much faster. Each copy must be identical to what a deep clone gives. Copies that are made and freed in turn must not make the pool keep growing.

Today a deep clone goes through CopyNode. For every element, attribute and text it takes a slot from the node pool, fills in the fields and links the new node to its parent and siblings. Nothing carries over from one copy of a prototype to the next, so the per-node work is repeated every time. Nodes taken from free lists also land wherever those slots happen to be, which scatters the tree.

For a plain subtree, most of a copy is the same bytes each time. Names come from the document's dictionary, attribute texts are plain text nodes, and only the pointers between nodes differ. So I lay the subtree out once in one buffer, in document order, with each element followed by its attributes and then the attributes' texts. Every internal pointer is stored as an offset into the buffer, and I record where each such field sits. A copy then copies each slot with a memcpy of known size into one block from TakeBlock and adds the block's address to every recorded field. I keep the per-node CopyNode path as the fallback, because anything outside the plain case needs it: namespaces, nsDef, IDs (atype != 0), names not in the dictionary, unpooled nodes, or any link that points outside the subtree. In all of these Make returns null.

There are two details in the layout. A short text kept inline has content pointing at its own properties field, so I record it as a link to its own slot at that offset. A long text cannot be shared, so the image keeps its bytes in m_texts, and each copy gets its own xmlMalloc buffer. That buffer is stored in the node before pool.KeepString is called, so that if anything later throws, FreeTree on the root still frees it. Buffers that were never reached are null. The _private field of every node is set to kPooledNode so that no copy inherits a handle. Offsets are 32 bits, so an image is refused once it grows past 1 << 31 bytes.

There are two more paths. If the pool's free lists hold at least as many nodes of each kind as the image needs, I reuse those nodes. That keeps copy-and-free cycles from growing the pool. If the current chunk of blocks is too small for TakeBlock, I take the nodes one by one through TakeInBlocks. In both of these cases the nodes are not contiguous, so I keep m_link_nodes (source and target node per link) and m_scratch to translate each offset into a real address.

This needs changes in the pool. FreeList needs a count, kept up to date in Take, Give and Merge. The pool also needs a separate m_blocks region with TakeBlock and TakeInBlocks, and UnpoisonBytes for blocks of arbitrary size. RetireRest and NewChunk have to work on a given Region, and Merge must retire the rest of the blocks region. The header declares the image class. On the Node side, a stamp type builds the image from a deep clone and then frees that clone straight back to the pool, falling back to CloneNode when there is no image.

Tests should check that copies serialize the same as CloneNode on all three paths (one block, reused free slots, node by node across chunks). They should cover texts both inline and in their own buffers, and check that freeing a copy releases its buffers. They should confirm that namespaced or ID-bearing subtrees fall back, that free counts stay stable across repeated copy and free, and that counts add up after Merge, under a build with poisoning enabled.